When rendering with --input-raw, frames read from standard input are turned into worlds one after another on the reading thread. That step, plus an extra copy, caps throughput. The conversion should happen in parallel, and the reading thread should not compete with a full set of workers for cores. The --jobs help should describe the new default.

Today RunRender starts one worker per core by default. The main thread reads each raw frame into a single input_buffer and builds a host::World for the Job there. Apply then copies that world again through ConvertedTo. So the reading thread does the conversion serially, and it also competes with a full set of workers for the cores. I want a Job to carry only the raw bytes. Each worker converts them into a world it keeps from frame to frame, using RawIntoWorld to reshape that world in place, and hands the byte buffer back for the reader to reuse. Apply takes a non-const pointer so it can move the world in when the depth already matches. By default I also take one core away from the workers when input is raw, but never go below one worker.

The option table's --jobs text has to say this, since users see it in help. An explicit -j stays as given. A test should check that the default count drops by one only with --input-raw, that it stays at least one on a single core, and that frames still match their input.